The shader validator calls each of its results an "issue". The validator type, its lookup helpers, the error builder and the tests all use that word. Issue is a vague name, and it reads like a bug tracker entry. Each result should instead be called a finding, consistently across the validator's public interface, the error message builder and the tests. The aim is that the code describes what the validator actually produces.

Today ShaderValidator declares a nested struct named Issue that holds an optional line and a message, with a text() that formats "line N: message". validate returns a vector of them, loop returns a variant of Loop or Issue, and nestedLoopIssues collects the cost-limit results. ShaderError::invalid takes the vector and joins the first five texts. I want to rename the struct to Finding, nestedLoopIssues to nestedLoopFindings, and local variables and parameters to match. I am choosing a full rename over keeping Issue as an alias, because an alias would leave two names for one thing. Behaviour stays as it is: the message texts, the five-item cap and the ordering do not change.

The ripple has to be handled everywhere. That covers the using-alias in the implementation file, the out-of-line definition of text(), the loop and nested-loop definitions, ShaderError's declaration, comment and definition, the PrintTo overload in the tests, and the test helpers such as sceneIssue. Other callers probably exist and need a search. The ShaderError test should still show that seven findings yield exactly the first five lines in order, with its sample strings renamed to "finding N".